Parsing text into word counts in the demo's main form slows down badly as the stop-word memo grows. Every word is checked against the memo's lines one by one. The stop-word check should stay just as correct but cost about the same however many stop words there are.

In sbParseClick the memo text is lowercased first. Then, for each run of letters in the text, the lowercased word is tested with mExceptWords->Lines()->IndexOf. That is a linear scan of the string list on every word, so the parse costs words times stop words. A benchmark of the same word-frequency loop probably shows the same cost. The stop list does not change during the parse, so I can build a hashed look-up once, right after the lowercasing, from *mExceptWords->Lines(). The loop then asks that look-up instead.

Sorting the memo lines and doing a binary search would also work. But that reorders what the user sees and depends on how the list compares strings. A separate read-only index leaves the memo alone.

The look-up must keep the IndexOf contract that a negative result means "not found". It must be built after SetText, or it would hold the old, un-lowercased lines. Empty lines and duplicate stop words should still behave as before.

The benchmark loop should change the same way so it measures the real code path. A test should check that the word counts and their casing match the old scan for a mixed-case stop list.